"Save All Attachments" on an email with several attachments misbehaves in three ways. When two attachments share a name, both are offered under the same file name, so the second replaces the first or raises a replace question about a file this same save just wrote. When a file already exists, the user can be asked twice whether to replace it: once by the save dialog and once by the window. A name containing double quotes should be saved and registered exactly as given. Each attachment should be offered under its own name, and an existing file should prompt one question only.

Today `saveAttachmentToFile` proposes `m_matterFolder` plus `safeFileName(a.name, ...)` for every attachment, and `saveEmailToFile` does the same with the subject. Nothing carries over from one file to the next within a single run. Two attachments called "same.txt" therefore both get "same.txt" as the proposal. The second one either overwrites the first or reaches `replaceAllowed` for a file we wrote moments earlier. The window also calls `replaceAllowed` itself after `chooseFile` returns. A real save dialog probably asks its own overwrite question first, which makes two questions about one file.

My plan is to track the names one save has already used in a `FileNamesTaken` set and thread it through both save functions. `distinctFileName` numbers a proposal only when it collides with a name in that set, and `takeFileName` records whatever path the user actually confirmed. Recording the confirmed name rather than the proposed one matters because the user may type something else, and that typed name must still block later proposals. I considered checking the disk for existing files instead, but that would silently rename over a file the user may want to replace. A name this save has not met is kept as it is. A file that already exists on disk still gets the window's one replace question. For the double question, the window passes `askToReplace = false` to the prompt, and `replaceAllowed` remains the only place that asks.

The numbering rules need to be exact. The count goes before the last extension, so "report.final.pdf" becomes "report.final (2).pdf" and "notes" becomes "notes (2)". Matching ignores letter case, so "SAME.TXT" after two "same.txt" becomes "SAME (3).TXT". A name that already looks numbered, such as "same (2).txt" arriving after that name was given out, becomes "same (2) (2).txt" rather than having its number parsed. A name the user typed, like "chosen.pdf", pushes a later "Chosen.pdf" to "Chosen (2).pdf". A plain table-driven unit test can pin all of these cases.

The harder thing to pin is behaviour through the real dialog, because the recorder prompt never exercises `QFileDialog`. A quoted name like `quote "double" and 'single'.pdf` could be mangled by the dialog's name field, which probably reads quotes as separating several files. For the test, I'll write a `Prompt` that forwards messages to the recorder but answers `chooseFile` with `MessageBoxPrompt`. A timer polls `activeModalWidget()`, finds the `fileNameEdit` line edit, records its text, and presses Return. Any `QMessageBox` the dialog raises itself is counted and answered Yes. After Return, if the dialog is still open once the tick count passes 3000, a watchdog fails the test and rejects the dialog, so a stuck dialog cannot hang the run.

The integration test builds a message with the quoted name and two "same.txt" parts, and puts a "same.txt" on disk beforehand. It then tags the message and runs `saveAllAttachments(1)`. It should assert that the shown names are the quoted name, "same.txt" and "same (2).txt", and that the dialog asked nothing itself. Exactly one prompt should mention "already exists". The folder should hold three files, each with its own content, and exactly one document should be registered under each name. The scripted answers must all be consumed: Yes to file everything under the matter, No to opening each file, and one Yes to replace.

Beyond the two save functions, their callers, probably in `saveAllAttachments`, need to create one taken-set per run and pass it down. The `FileChoice` struct needs an `askToReplace` field, which `MessageBoxPrompt` must honour, possibly by suppressing the overwrite confirmation. I still need to look at how `MessageBoxPrompt` handles quotes in the returned path.